When a font collection is split into one file per face, two faces can get names that differ only in letter case, such as "Dup.ttf" and "DUP.ttf". On a file system that ignores case (vfat, macOS, casefolded ext4) these are the same file, so one face silently overwrites another. Names should stay distinct even when case is ignored.

Today postscript_file_names keeps a set of the names it has handed out, taken. It adds "-1", "-2" and so on through fitted until the name is not in that set. The check compares exact strings, so "Dup.ttf" and "DUP.ttf" both pass. I could lowercase the names themselves, but that throws away the PostScript spelling users expect. Instead I fold only what goes into taken and what is looked up in it, and the name pushed into names keeps its case. Folding with std::tolower on unsigned char is enough because the names hold only ASCII by this point.

The test should pin down that "Dup", then "DUP", then "dup-1" give "Dup.ttf", "DUP-1.ttf" and "dup-1-1.ttf". The third case shows the folded set also catches a collision with a suffix that was already made. Names alone cannot catch clashes through links or an existing collection file. The split path needs its own check before writing, through find_output_clash.